A coin with gravity does not reopen where the designer last saw it. When its position is typed or its gravity is switched, the editor keeps showing the position as typed. A save writes something else: y 0 and x to one decimal. After the file is opened again, the coin stands somewhere new, and the device panel had shown a value the file never held.

What is wanted: every coin reopens exactly where it was shown before the save, and the panel shows the position the file gets. A coin that is not touched must still be saved exactly as it was read.

The existing test ACoinWithGravityKeepsItsPositionUntilItIsEdited pins down the save side. An edited gravity coin is written with its x to one decimal and its y at 0, so a move to about 210.46 becomes "{210.5,0.0}". That file format is right: a coin with gravity rests on the ground. The trouble is that the editor probably still holds the typed point on the node and in the selected device model. The designer sees a coin in the air at 210.46, and the reopened file puts it on the ground at 210.5. The same mismatch probably shows when gravity is switched on for a coin that sits above the ground.

I could make the save write the shown position as it is, but that breaks the grounded format the existing test expects. The way that fits is to ground the coin at the moment of the edit. After a position or gravity edit on the selection, a coin with gravity gets its entries' positions rewritten the way a save writes them. The node moves there, and the device panel shows that value. I'm declaring this as groundEditedCoin on the tab side. New coins get the same rounding through groundCoinPositions in addElement. Untouched coins must not be rewritten, because a file's own text such as "{400.5,0}" or an in-air "{200.46,120.0}" has to be saved byte for byte.

There are many edge cases, so I want one table-driven test rather than a scatter of single tests. The fixture's first level already has a gravity coin at {200.5,0.0}, one without gravity at {300,150}, and two with no flag at {400.5,0} and {500,120}. For an in-air gravity coin, I swap the first coin's string in the fixture for "{200.46,120.0}". The rows cover coins untouched, with a typed position, and with gravity switched. The tricky rows are these. Gravity switched off and on again on an in-air coin is expected to keep "{200.46,120.0}". Gravity switched off on a grounded coin stays "{200.5,0.0}". A coin without gravity that has y 0 typed keeps "{320.0,0.0}" and is not treated as gravity. Gravity switched on for {300,150} gives "{300.0,0.0}".

Each edit has to go through the same path the inspector uses, or the test proves nothing. For a position, I write the value into the selected device model, set it back on the tab, and call updateDeviceProperty. For gravity, I do the same with the selected object model and call updateSelectedElement with the value from before.

Per row, the test checks four things. The saved default device position equals the stored text. The panel's position, after the edits, equals toCGPosition of that text. An untouched coin's entry has no difference in plistDiff between the original and the saved file. And the Shown value (position, the useGravity flag, the inspector's gravity and the body's gravity) is the same after the reopen as it was just before the save.

Shown, its operator<< and shownWhenSelected now sit further down the same anonymous namespace, after lastStored. The new test comes earlier in the file, so I'm moving those helpers up near renewedByAnOpen, unchanged. A companion test on the sample level's gravity coin covers the same path with a typed {1500.46, 120}.